The render demo only ever draws into a headless back surface and saves it, so the real path that presents a frame to a window never gets exercised. I want an opt-in third argument, `--show`, that also puts the finished frame in a window for about two seconds. Then the present path can be checked by eye, or run under xvfb-run, without changing the default headless behaviour.

At present the demo reads an output name and a bit depth, and calls `display.Initialise(nullptr)`, so no window is involved. It fills and draws the back picture, saves it with `SaveBackSurface`, and exits. To exercise presenting, I need a `platform::Window`, created at 800 x 600 to match the back surface, and its address has to go to `Initialise` instead of null. That way the display sets itself up against a real target. If window creation fails I return 1, as the existing `Initialise` failure does. The flag is only looked for at `argv[3]`, after the two positional arguments, which keeps the argument parsing as simple as it is now. Without the flag, the window is never created and the old path runs unchanged.

For the showing itself I loop on `platform::Ticks()` until 2000 ms have passed. Each pass drains `PollEvent` and then calls `display.Present()`. Draining events keeps the window responsive, and presenting on every pass instead of once survives exposes and redraws. The `show` check sits inside the loop condition, so the headless case skips the loop entirely. Saving still happens afterwards either way, so the written image stays the same. This needs the clock and window headers. A test is awkward here because it needs a display, so I will rely on running it under xvfb-run.